The link manager cannot take links from a subscription. A user who gets proxy links from a subscription address has to paste each link in by hand, and has to paste them again every time the subscription changes. What is wanted is a way to manage subscriptions from the link list's context menu, with the links they provide kept up to date. When a subscription stops providing a link the user already has, that link should still show in the list, marked as removed from the subscription, so the user can decide what to do with it.

Today `judge` in this window decides alone whether an HTTP answer is a live link. A time-out gives "超时". A zero status or any outcome other than completed gives "连接失败". A status outside 200–299 gives "HTTP" and the number, and an empty body gives "空响应". Fetching a subscription needs the same rules to tell a failed fetch from a usable one. So I am moving that ladder into `answer_failure` in the link-check store, which returns empty text for a good answer. `judge` then only wraps a non-empty reason into a failed `LinkCheckResult`, or reports elapsed_ms with "正常". The alternative is to copy the checks into the subscription updater, but then the two would drift apart on what "connection failed" means.

In this file the other work is UI. The context menu gets a "订阅管理..." entry, placed after export and before the sort separator, and wired through the existing `set_up` lambda to `open_subscriptions`. I also need one shared status text, "订阅中已移除", for the row of a link whose subscription dropped it. The list filler puts that text in the status cell when the link is not being checked and `is_dropped_link` holds. The updater's signals feed back into `linksChanged` and a relist.

A test should pin the exact reasons `answer_failure` gives: for a time-out, for status 0, for a non-completed outcome that has a 2xx status, for 199 and 300, and for a 2xx answer with an empty body. It should also check that a whole 2xx answer with a body gives empty text, and that `judge` still reports the same texts as before.